The test plug-in that the host tests load can only go back to the home screen. It has no way to stand for a plug-in with unsaved edits. Host tests therefore cannot check how the shared unsaved-data flag behaves when a real loaded plug-in raises it and later lowers it. The test plug-in should get controls that mark its data as edited and as saved, and it should report both through the host's flag.

Today TestFrame builds a single "Return" button, btnReturn, which calls returnHome(). Nothing in this plug-in touches hostInfo->dataNotSaved. The host's unsaved flag is shared among all plug-ins. The Stepplan frame now claims it through kv::UnsavedData instead of keeping its own raisedUnsavedFlag_ bookkeeping. I want the test plug-in to claim it the same way, so host-level tests exercise the real mechanism. I don't want the plug-in writing dataNotSaved directly, because that would clobber another plug-in's claim, which is the very bug the shared helper exists to prevent.

I'll give TestFrame a kv::UnsavedData member constructed from hostInfo. I'll add two buttons below Return at the same width and height. btnEdit calls raise() and btnSave calls lower(). Tests can find them by object name and click them. The member has to be built in the constructor's initializer list from the global hostInfo. Whether the helper copes with a null hostInfo still needs a look. Stepplan's default constructor passes nullptr, so it probably does. A host test should check three things: Edit raises the flag, Save takes it back down, and a claim held elsewhere keeps the flag up after this plug-in saves.